When a game record has several numbers that each appear on two points, and the same count of numbers that appear nowhere, the checker pairs each duplicate with a missing number by how few keystrokes the mistype would take, then by how near the numbers are. That guess often pairs the wrong numbers, so the corrected record still replays badly or gets flagged. I want the pairing chosen so that the corrections, judged by replaying the record, leave the fewest problems. Keystrokes and nearness should only break ties. A single duplicate with a single missing number should behave as it does now.

Today pairmistyped collects the numbers placed on two points and the numbers placed nowhere. It gives up if there are other problems, if the counts differ, or if there are more than MOST_PAIRS of them. It then pairs them greedily. It repeatedly takes the pair with the smallest (keystrokes, distance) cost, removes both numbers and continues. The replay only comes in afterwards, to decide which of a duplicate's two points the missing number belongs on. So the pairing itself never looks at whether the board makes sense. Greedy choice also is not globally best: taking the cheapest first pair can force a worse second pair.

I am going to score each possible duplicate and missing pairing on its own by replaying. For duplicate d with points a and b, I put m on a and replay with no limit, then record m_found. Then I put m on b and d on a, and replay with a cap of the best count plus one, so that run can stop early. I keep the smaller count. Afterwards I restore the table: m back to PASS_POINT and d back to b. That assumes d's entry holds its second point on entry. The closing comment says untouched numbers play the duplicate at its second point, so that is probably right, but I need to check how m_table is filled before this runs. With only one duplicate there is nothing to choose between, so I skip the replays and leave the scores at zero. That keeps the single-pair case cheap and unchanged.

Then I search every permutation of the missing numbers against the duplicates in order, using next_permutation from the identity ordering. For each I sum three values: findings left, keystrokes, and absolute distance. I compare these as a tuple, so findings count first, then keystrokes, then nearness, and only a strictly better score replaces the current best. The best.empty() check makes sure the first permutation is always kept. The limit of MOST_PAIRS means at most 3! permutations and nine pairs, each with two replays, so trying them all costs little. That is simpler and more correct than making the greedy loop smarter. I need to confirm that tuple and algorithm are included in the file.

Scoring each pair alone and adding the scores is an approximation, because the corrections might interact. Replaying every full combination would be more exact but costs more replays. I accept the approximation here, and the later step still replays to place each missing number. The comment above the function has to say that pairs are tried alone, then judged by keystrokes, then by nearness.

A test should use two duplicates where the keystroke-cheapest pairing leaves a replay finding, such as an illegal move or a capture that goes wrong, while the other pairing replays cleanly. It should check that the clean pairing wins. A second case should have both pairings leave equal findings and confirm that keystrokes, and then distance, decide as before. A third should confirm that one duplicate with one missing number gives the same result as now. I should also check that the table is fully restored after scoring, so that the later placement step sees the record as typed.